When the engine holds back a domain's commit and later stores it after all, the status bar tells the person the change was stored and sends them to "Reread the installation". There are two faults with this. First, that command appears in no menu, tool bar or pop-up menu, so the person cannot follow the advice. Second, the panel and model still hold the old value, so the next edit to the same domain, such as a rename, quietly writes the old description back. A change the program reported as stored must stay stored, and the command the message names must be reachable.

The existing RefusedWrite tests already cover the case where a held commit is refused and the status bar reports it. The path I care about now is the other outcome. The engine keeps the write, then stores it late, and the RzStatusPaneLateWrite pane appears with the MsgLateWriteStored line from TZARVI_MAIN. That line tells the person to use the rescan command, whose action is a QAction named "RescanAct". Both faults sit on this path, so I want each one pinned by its own failing test before anything is fixed.

For the first fault, I tie the test to the words the person actually reads. It checks that the translated line contains the action's current text, so a rename of either side keeps the test meaningful. Then it gathers every action a person can reach: the menu bar's actions, the submenus under them, every QToolBar under the window, and every QMenu under the window, which covers the tree's context menu and probably the tray's. A recursive walk over action->menu() handles nested submenus. I need the QMenu, QMenuBar and QToolBar headers for this.

One edge case in the first test is menus that are not children of the main window. A tray menu created without a parent would slip past findChildren. If that gap ever matters I will need to check how those menus are built. For now, the menu bar and tool bars are where this command plausibly belongs. An action that exists but is never added anywhere is exactly what the test should catch. The fix itself is then small: place the action where the other installation commands live.

The second fault is deeper. After the late store, the database holds "north side", but the panel's DomainDscr control and the tree node's Domain() object still carry the old description. Saving a domain writes the whole row from the model. So when the person next edits DomainName, the save sends the stale description along with the new name and silently reverts the stored change. I want a test that reproduces this exactly. It holds the engine, types into the description under a HangGuard bounded by kHeldWriteBound, and releases. It waits for the pane, asserts that DOMAINS.DESCRIPTION reads "north side" for the node's DomainIdx, then types the new name. It expects the name to be stored and the description to be unchanged.

There are two possible fixes, and I prefer the first. Once a late write lands, the model could take the stored value so that later saves carry it. Or saves could send only the changed columns. Updating the model on the late store matches what the status bar promises, and it also makes the panel show the truth. Column-wise saves would leave the panel displaying a stale description even though it no longer reaches the database. Whichever fix I choose, the test asserts only what the person sees through the database: the rename lands, and the description stays as the status bar said.

Both tests carry the "Fault" prefix and explain the fault in their comments, so that what each one catches is plain from its name and message. Each assertion message names the consequence in plain words. One says the command "is in no menu or tool bar"; the other says "the change told as stored was put back by the rename". That way a failure reads as the user-visible problem rather than a mismatched string.